The buy, sell and close rule for trade commands sits in the script's market interface, apart from the order side that the trading panel also uses. The panel and scripts should follow one rule owned by the order side, so their behaviour cannot drift.

Today the script market's base class does the work in `SpreadCommand`. It skips a buy or sell of no units or fewer, asks `SignalBusy`, marks it busy, and sums balanced plus unbalanced plus type times units, clamped to the int range. It then calls `SetSpreadPosition`. So this test fake only records `Busy` and the targets. Once `SpreadCommand` becomes pure virtual and the order side owns the rule, the fake must implement `SpreadCommand` itself.

I won't rewrite the arithmetic here. The fake should ask `PositionDispatch::CommandTarget` with its `Balanced` and `Unbalanced` values, so the ScriptThread tests check the dispatch's real rule. It keeps the dispatch's order: no target or already busy means nothing happens; otherwise it sets `Busy` and records the target. A close gives 0 whatever the units. A zero-unit buy leaves `Busy` unset, as before. Tests should still expect the same targets from scripted commands, and expect nothing recorded while busy.